The accessibility tests leave two gaps. The menu titles in the menu bar are never checked for mnemonics, so two menus could share an Alt letter, or one could have none, and nobody would notice. The About box and the message boxes are checked only for closing on Escape, not for whether a screen reader can find them and their button by name. Both should be tested so keyboard and screen-reader users keep working access.

Right now everyItemHasAMnemonicOfItsOwn loops over menuBar_->menus() and runs MnemonicFaults on each menu. That covers the items inside each menu, but it never compares the menu titles in the bar with one another. MnemonicFaults takes a QMenu. So the cheapest way to check the bar without writing a second checker is to build a throwaway QMenu, add one action per menu title, and run the same function on it. The test then uses the same rules for the bar as for the items, one unique letter per entry, and the failure text comes out the same way. I call MnemonicFaults twice, once for the condition and once for the message, matching the existing per-menu line. The cost is trivial.

For the boxes, escapeClosesTheBoxes already grabs the active QMessageBox inside a zero-delay singleShot and presses Escape. The Nameless helper, which controlsHaveNamesAndRoles probably already uses, can run on the box at that point, before Escape closes it. While the box is still visible its button and label exist. I store the result in a QStringList captured by reference and assert on it only after the box returns, because a QVERIFY inside the lambda would not stop the test properly.

One edge case is that the box may never appear. In that case nameless stays empty and the earlier QVERIFY(shown) already fails. I also update the comment above the data function so it mentions the naming check as well as Escape.